Loading a large event database, on the order of a hundred thousand events, takes far longer than reading and parsing the file should. The time is lost to memory work rather than to parsing. Each field of each event briefly sets up its own temporary buffer. As the heap grows, the events' memory arrives a page at a time, so a big load triggers tens of thousands of page faults. I want big loads to be clearly faster, with every event and field read exactly as it is now. Small loads should behave as before, and memory should be given back once the load finishes.

Today each field of an event is read through a free function. textValue, encodedTextValue, numberValue, flagValue and dateValue all call fieldBytes, and so does RepeatedTexts::value. Each call declares its own QByteArray scratch and asks tags.value(piece, f) for an optional view. If the index is not plain and the value holds a "<", the bytes are copied into scratch, and every copy of the field's own opening and closing tags is stripped, case-insensitively. eventFromTags makes about thirty such calls per event, each passing the piece and the index again. Nothing is kept between fields.

The cost shows up on large files, and it has two causes. The first is the per-call scratch, which is built and thrown away for every field of every event. The second, and larger, is the heap: the events' memory comes from many small allocations, and glibc extends the heap in small steps, so every fresh page faults on first touch. I plan to fix each cause on its own terms. A small reader object, FieldReader, will be built once per piece. It holds the view, the TagIndex and one scratch buffer that is reused across fields. For the heap, a scoped hint will wrap the load and ask the allocator for the room up front.

FieldReader::bytes will read tags_.open and tags_.close directly. A negative open means the field is missing. A negative close means the field runs to the end of the piece. I believe this matches what TagIndex::value computes, but I still need to compare the two before dropping the call. Tag stripping moves into withoutOwnTags and runs on the same condition as before: not plain, and a "<" present. One hazard comes with the shared scratch. The view that bytes returns may point into scratch_, and the next bytes call overwrites it. Every caller uses the view at once: it decodes it, parses it, or, in RepeatedTexts, copies it into the slot's own buffer. That keeps the design sound, as long as no caller holds two views at the same time. The number parsing stays the same. Whole numbers up to 11 characters, with an optional leading "-", are parsed directly and throw Overflow when out of range. Anything else still goes through CInt or CLng. The only difference is that the sign is now checked once.

For the heap I considered simply raising M_TOP_PAD for the whole load. That leaves existing free blocks in the way, and it does nothing about huge pages. HeapRoom instead grows the heap in one step. It uses madvise to ask for huge pages over the aligned part. While the room stands, trimming is turned off. Afterwards the defaults come back, and a large malloc/free pair prompts the allocator to trim. The room is only a hint. It applies only on glibc builds without ASan, and it does nothing for sizes under kWorthIt (4 MiB), when the heap already holds enough free memory, or when nested. Requests are capped at 1 GiB. In load, I size it from QFileInfo(vDBName).size(), clamped at zero, and create it inside the step so that the peer-file path is covered as well.

Edge cases to keep in mind are a field with an opening tag but no closing one, a value that repeats its own tags, and a field that is missing entirely. A missing field gives an empty text, false for a flag, the run time's conversion of an empty string for a number, and TypeMismatch for a date, which is the same as before. A file too small for the room, or one that does not exist, must load unchanged.

Tests should check field values, not speed. They should cover nested own tags in both cases, a missing closing tag, negative numbers, an overflow at the int16 boundary, non-plain numbers, a flag of exactly "-1", a bad date that lands in the trail, and repeated texts that change between events. A shared scratch bug would show up as one field's text leaking into the next, so some test events should mix stripped and unstripped fields.